Several cocos2d actions in the action test file have no tests. The follow action keeps a layer centred on another node, may be held to a world rectangle, and should stop once the followed node leaves the scene. Toggle visibility, the object and node call-backs, and the targeted action are not covered either. Their copies are not checked, and neither is what happens when they finish in an action manager. Because these are untested, changes to how they read the window size, keep their arguments alive or hand work to another node can break them without anyone noticing. Add tests that pin this behaviour down.

The action tests already run actions by hand with startWithTarget and step, or through a CCActionManager. CCFollow is the odd one out: it works out the middle of the window from the director's view. It therefore needs a real view of a known size, and that view needs a GLES 2.0 context. The colour-layer tests and the menu tests each build their own CCGLView in SetUp and hand it to the director. Writing that a third time would be wasteful, so I am putting a fixture template in SceneTestSupport.h, ViewTest<Width, Height>, and having the action tests use it as ViewTest<480, 320>. The layer and menu fixtures move onto the same template. MenuTest calls the base SetUp and returns early on a fatal failure, so a missing context fails the case cleanly instead of crashing.

For the follow geometry I put the followed node at (1000, 50). In a 480 × 320 window the centre is (240, 160), so with no world the layer should sit at (-760, 110). A world 2000 wide and 320 tall lets x run from -1520 to 0, which leaves -760 unchanged. Its height equals the window height, so y is held at 0. A world smaller than the window counts as fully covered and must not move the layer at all. I start the layer at (7, 9) so I can see that nothing moved. I also check leftBoundary, rightBoundary and boundaryFullyCovered directly, because the position alone cannot tell a clamp from a coincidence.

Copying is where a world rectangle or a tag is easy to lose. For each case I set tag 4, copy the action with ccCopyAction, and run the copy on a layer reset to the starting position. It must land on the same point and report the same tag. Case names go into SCOPED_TRACE so a failure says which world it came from.

Ending matters because a follow action has no duration. It should finish once the followed node is no longer running. In the second case I enter the followed node by hand and let the manager tick twice, with exactly one action running on the layer. Then I make the node leave, tick once more, and expect zero actions. That fixes the end to the first update after leaving, not some later frame.

Toggling visibility is an instant action. Wrapped in CCReverseTime it receives two updates, at fractions 0 and 1, so it flips the node twice. The node should be hidden after the first manager update and visible again after the second, with the action gone. For CCCallFuncO and CCCallBlockN I run both the originals and their copies. The receiver should log "node" twice and the block should get the target node. The argument object must have a retain count above one, which shows the action keeps it alive.

CCTargetedAction is run through the manager on a layer but must move its forced target. A one-second move by (10, 0), stepped three times by 0.5, should leave the node at x = 10 and the layer at the origin. Afterwards neither the layer nor the node should have any running actions in the manager, which checks that cleanup goes through the layer's record. A copy must keep the forced target and the duration of 1.